The CLI draws the equaliser's response curve with its own stopgap copy of the filter chain, which its header labels as transitional until the library offers the equaliser's response. That copy can drift from what the library actually applies. The library should provide that response so the CLI's duplicate can go.

Today cli::buildEqualiser builds a SoundAlgoFilter from the settings. It reads the library's equaliserLayout, pushes a BandEq biquad for each nonzero band gain, adds the bass-boost stage when it is enabled with a nonzero gain, and sets the output gain. responseFigure then measures that filter with cli::measuredResponseDb. This repeats the library's own equaliser construction, and it works on the settings as given rather than on the settings after the library resolves them, so presets or checks might be treated differently. Now that the library has equaliserResponseDb, I remove the CLI copy. I also drop the SoundAlgoFilter include from the header and add QJsonObject, which equaliserJson still needs.

The library function returns an empty vector when the settings fail checkEqualiser or when the rate is zero. Callers of the plot probably need a look to make sure an empty y is handled. A test should check that the library's response, for a few band gains and bass boost, matches the expected gain at the band frequencies.